When a conversion fails in the window, the message mixes the error with the count of converted records. It should say the error first, then separately how many records and day files were already written. A file that cannot be opened should be explained from its error code, with advice that fits that error.

Today the window test for each run ending expects the bad-date message as runmsg::BadRecordDate(2, "x 1996", 1), with the converted count inside it. It expects the missing-file message as runmsg::FileNotOpened(path, "No such file or directory"), built from a fixed reason string. The run messages now work differently. BadRecordDate takes only the line number and text. A second line, NotFinished(records, dayFiles), follows after "\n" and says what the run managed before it stopped. FileNotOpened takes an errno value, so the message and its advice come from the code and not from strerror text that can vary by platform.

The window test has to follow. In "bad date", one good record comes before line 2, which gives NotFinished(1, 1): one record in one day file. The missing-file case passes ENOENT. I should check that <cerrno> reaches this test, probably through an include it already has. The test should fix the exact text the window shows, with both lines joined by a single newline.